This test-support source file does not follow the project's formatting convention. Function bodies open their brace on the same line as the signature. Short bodies and single-statement loops are squeezed onto one line. Closing-namespace comments use two spaces before the slashes. It should match the rest of the codebase so that running the formatter over the tree leaves it unchanged and reviews are not cluttered with whitespace noise.

The file defines the runtimetest helpers: the shared `calls()` log, the `Recorder` update, tick and tock methods that append `Call` entries (with update and tick also running their hooks), `FakeScriptEngine` with its destructor, static `destroyed()` flag and `sendScheduleTick`, and the lazily created `glSurface()`. All of it works. The only problem is layout. Function-opening braces sit on the signature line, `tock` and the destructor are one-liners, the `for` loops over `onUpdate` and `onTick` put `hook(this)` on the same line, and the namespace-closing comments have two spaces before `//`. The project's formatter style, as far as I can tell, wants function braces on their own line, short functions and loop bodies expanded, and a single space before trailing comments.

I'll run the formatter on this file rather than hand-edit it, so the output is exactly what the tool produces and stays stable. I'll keep semantics untouched. There are no renamed identifiers, no added braces around the loop bodies, and the strings pushed into `calls()` (including ".tick", ".tock" and the "script:" prefix) and the `return 0` stay the same. Control-flow braces like `if (!surface) {` already match the style and remain as they are. Other files may need the same treatment, but that can happen separately. No new test is needed. The existing runtime tests that inspect the call log should pass unchanged, which confirms nothing behavioral moved.